A sorted fetch over a large table is slow even when nothing has changed since the last identical sort. Every time, the query reads every record's sort values on one thread and runs a full comparison sort, although the order is already remembered from the previous fetch. Repeating the same sorted fetch over saved, unmodified records should cost little more than listing them. When a real sort is needed, reading the values of a long list should not be bound to a single core. Views that re-fetch big sorted lists often feel this.

Today, when a query has a sort order, `StoreContext::query` builds a `SortOrder::Values` and appends each hit's values in sequence on the calling thread. It then passes `sortedpositions::sorted` a comparator that falls back to id for ties, along with any remembered order as a hint. It reorders the hits if the positions are not the identity and, for at least `kRememberedOrderMinimum` hits, remembers the resulting id list under the sort signature. The remembered order only speeds up the sort. Every value is still read and every comparison still made, so the cost is paid in full even when the answer is already known.

The remembered order is the correct answer whenever no sort attribute has changed since it was taken and every hit is a saved record it covers. So I record a change count with it, the sum of `data.changesOf(attribute)` over `order.attributes()`. That needs a new `attributes()` accessor on `SortOrder`. I also record whether it was taken with no unsaved hits. On the next query, if the signature's order is of saved records only, the counts match, and there are no unsaved hits now, I map the current ids onto that list. If every id is found, those positions are the result and nothing is read or compared. If some id is missing, I fall back to a normal sort. This is why `arrangedAsListed` reports `known`.

I could instead walk the remembered list and filter it by membership, but a filtered query over a small part of a huge table would then scan many irrelevant ids. For that reason I only attempt reuse when the remembered list is at most four times the hit count; below that share, sorting is quicker. `arrangedAsListed` uses a direct lookup table indexed by id. It gives up when the ids spread wider than `4 * size + 1024`, relying on ids being handed out in turn. When the table cannot be built, the normal sort runs. When I reuse an order, I do not store it again, since it is unchanged and already remembered.

For the sort path, `Values` has to accept reads out of order and from several threads. I size `m_values` up front and let `read(record, share, source)` write its own slot. Each share of `kSortValuesShare` records gets its own text arena, so copies of derived text never race. `forEachOnThreads` splits the shares across up to `workerThreadCount(4)` threads, but only when the hit count reaches `sortedpositions::kParallelMinimum`; below that it runs on one thread. This only holds up because the calling thread keeps the store's lock, so table rows and pending values stay put while workers read them. I need to check that `TableRowFields` and the pending lookups are fine with concurrent readers. Records still default to no values until read, which matters only if a share were skipped.

The edge cases I see are these. Changes to attributes outside the sort order do not invalidate reuse, which is intended. The summed count could in principle coincide after different changes, so I have to be sure each `changesOf` only grows. An empty hit list gives an empty arrangement, whose positions are the identity. Any unsaved hit forces a real sort, and an order remembered with unsaved hits is never reused.

Tests should pin down the following. A repeated sort with no edits returns the same order. After editing a sort attribute, the query re-sorts correctly. Editing another attribute still gives the right order. A new unsaved record is placed correctly. A deleted or newly inserted saved record is handled. A narrow filter over a big remembered list gives the same result as a fresh sort. Finally, sorting a large set on several threads matches the single-threaded order, including case-insensitive and derived text keys.